The codebase's formatting is inconsistent. Some long lines run past the column limit. Binary operators lead continuation lines in some places and trail them in others. Constructor initialisers and aligned trailing comments vary from file to file. We want one consistent formatting style applied throughout, with no change in behaviour, so that reviews stop mixing style noise with real edits.

In BvxImage::recalcFaceRectFromEyePos, the signature line and the eye-position guard are wider than the column limit the rest of the reformatting targets. The guard also puts its continuation && at the start of the next line, while the other reformatted files move || and | to the end of the line. The same holds for the initialiser lists, the long QString .arg chains and the comment alignment. My fix is a pure re-layout. I break the parameter list before height and move the && to the trailing position. I keep every condition identical: both eyes inside the rect, both above centreY, left x less than right x. The factor choice also stays the same, 2.9456 for m_faceMode 2 and 2.63 otherwise.

Since nothing semantic changes, the existing recalcFaceRectFromEyePos data-driven test should still pass with only its layout changed. That covers the square, mesh factor, swapped eyes, low eyes and the edge-clamping rows. The test files only get re-wrapped in the same style.